Lists sorted in memory and lists sorted by the databases come out in different orders. Names should sort the same everywhere, including numbers inside names by value. Database errors raised outside the shared layer also show raw driver text or a vague message. They should read like every other database failure: what failed, which file, and why, in Russian.

Today the name order lives only in the text helpers as compareNames. SQLite connections get upper(), lower(), like() and the UNOCASE collation, but nothing that sorts like compareNames, so an "order by" in SQL cannot match the lists. I am moving compareNames into a platform header that the database layer can include, and registering a NAMES collation on every connection that calls it. Doing it this way means one comparison function serves both, instead of a second SQL-side copy that would drift. The test should sort mixed names in C++ ("ЦРБ №2", "ЦРБ №10", Ё beside Е, Latin and digits first) and check that "collate NAMES" in a temporary database returns the same order.

On errors, statementError is file-local, so code that prepares its own queries ends up throwing errorReason or even lastError().text(). I am exposing statementFailure and failureReason. I am also adding an errorReason overload that takes the connection, because the driver passes no code for transaction errors. When that happens, the code is guessed from the driver's English text, and -1 is used when the text says nothing useful. The callers that read values and fill the merge units then need to switch over to statementFailure.